Inventories, each a header with its animals, can't be uploaded to the web service yet. Only the IATF and TETF pre-lots go up that way. We need inventories to upload the same way: one document per inventory with its animals in id order, and the inventory deleted locally once the server accepts it. The progress window should show "Lote: [ id ] name" and each animal's number while it works.

TUploadPreLotes already sends a header row with its child rows as one document. For each id it reads the header from tabelaPreLote and the animals from tabelaAnimais WHERE id_lote matches. It captions the progress "Pré-Lote: [ id ] nome_lote" and deletes the header on success. An inventory is the same shape, only the names differ. Its header is probably read from a view such as view_lista_inventarios while tb_inventarios is deleted. The animals link through id_inventario, need an ORDER BY id, the name column differs, and the label is "Lote". I'd rather not copy the worker. Instead I'll grow TTabelasPreLote with defaulted fields. These are an optional separate header read, the link column, the name column, the caption label, an animal ordering suffix, and a flag that puts each animal's numero_animal in the sub-caption. The defaults keep the existing IATF/TETF descriptors behaving as now without editing them.

The animal caption has to keep RitmoFilhos' pacing. So a custom TRitmoProgresso sets the position and the caption together, and the legend string is updated before each Passo. The inventory worker then only supplies its descriptor. The failure-mode upload test gains an Inventarios kind with "Lote: [ 2 ] " captions. Its expected document is built from the views, so view columns without a declared type need typing by value. Tests should also pin down the deletion on acceptance and the animal order.